The teacher's side of the class link can't follow what each group's station is doing beyond the bare status. The status doesn't say how often the station records, which outputs (heater, stirrer, pumps) are on and at what setting, or whether a safety intervention fired. Groups also have no way to report what they found in a run (equivalence point, last fit) for a class results table. Nothing on the reading side decodes the messages stations already publish: status, last record, meta, events, acks. The teacher also needs a way to send a stop command. All of this should tolerate fields that a newer station adds.

Today this file only builds the messages a station sends. The one reader besides commands is parseRecords. `statusMessage` writes the online flag, run, state, scenario, experiment, app and broker. The status struct is gaining a recording period, five output values and the last safety text. The station fills them from the session's period, its actuators and the publisher's last intervention. So the writer has to carry them. I emit `period` only when it is positive, since 0 means not known. `safety` goes out only when non-empty. `outputs` is always sent, as an object with `heater`, `stirrer` and a three-element `pumps` array. Named slots read better on the teacher's screen than a bare five-number array.

The results table needs its own message. The station keeps the newest one retained and resends it after a reconnection. `resultMessage` writes run, experiment, duration rounded to milliseconds and record count. It adds an `equivalence` object only when both volume and pH are present, and a `fit` object holding model, quantity, abscissa, the three parameters as a/b/c, x0 and r2. `commandMessage` is just id plus cmd, which is what the teacher needs to send a stop.

The reading side is the bigger part. Each new parser would otherwise repeat the same find, type check and fallback dance, so I want one small templated `field` helper. It returns the value when the key exists with the right JSON type and the fallback otherwise. Strings, booleans and numbers each get their own check. A station built from a later version may send extra keys or change one's type, and a wrong-typed field must degrade to a default rather than throw out of the nlohmann getters. Each parser also decides which fields are mandatory. A status needs a boolean `online`, which is the only thing an offline message carries. Meta needs `run`. An ack needs `id` and `done`. An event needs a non-empty `type`. A result only has to be an object.

The last-record message reuses the reading-set shape of the records stream. A helper in an anonymous namespace checks that `t` is a number and `v` is an array of exactly kQuantityCount numbers. Any deviation rejects the whole message, since a partial reading set would plot garbage. I keep it in an anonymous namespace so it doesn't leak into the public interface. For events, the text comes from `name` when the type is `transition` and from `text` otherwise, matching how transitions and interventions are written. `records` defaults to -1, so "no count" stays distinct from zero. In meta, quantities beyond kQuantityCount are ignored, and non-object entries leave their slot blank.

Edge cases: a `pumps` array that isn't exactly three long leaves all pump outputs at zero, and so does a missing `outputs`. A non-numeric pump entry reads as zero. `equivalence` is only taken when both V and pH are numbers, so the two optionals are set together or not at all. A missing fit abscissa defaults to "t". I also need `<type_traits>` for `is_same_v`.

Tests should round-trip a status and a result through writer and parser, including the absent period, safety and optional parts. They should check that an offline message parses with online false, and that wrong-typed fields fall back. Other checks: a `v` of the wrong length rejects a last message, a transition event reads its name, an event without a type is refused, and the header's new declarations match these definitions.